When the JACK server shuts down or drops our client, or when a port that one of our MIDI devices is connected to disappears, nothing notices. Open devices stay in place and keep trying to send. A server that goes away leaves a client we can neither use nor close safely. There is also no way to reconnect to a restarted server. The JACK client should notice port removals and server loss promptly. It should let the devices opened on it fail cleanly instead of calling into a dead server. It should also be possible to replace the client while old devices still hold it.

Today the client wrapper only records server loss in serverGone_ from the shutdown callback. Name() calls jack_get_client_name on every call, and PortName calls jack_port_name directly. The destructor always deactivates and then calls jack_client_close. Nothing reports a port unregistering. Nobody can wait for such an event. The handle also cannot be released early while devices still reference the object. With the device layer moving to a shared link that can reconnect, old devices keep a shared JackClient after it has been replaced. That object has to stay valid but inert.

I will register a port registration callback next to the process and shutdown callbacks. Both of these callbacks post to a POSIX semaphore, because JACK's notification thread and the shutdown callback may do little more than that. A mutex plus condition variable would be more natural C++. The semaphore is chosen because sem_post is usable where the shutdown callback runs. WaitForChange does a timed wait that retries on EINTR, then drains any further posts so that a burst of notices counts as one. WakeChangeWaiter lets the observer thread be stopped. CloseConnection deactivates and sets client_ to nullptr. It skips jack_client_close when the server is already gone, because libjack crashes there, and accepts the small leak. After it runs, ServerGone is true, so HasPort and PortName return empty answers without touching the library. I cache the name in the constructor so Name() keeps working after close.

The device code needs to change too. The MIDI output now checks HasPort on open and in CheckDevices, marks vanished devices, and cancels their streams. The snapshot reconnects through the link and filters out the updater client. Tests should check that CloseConnection is idempotent and safe after a shutdown. They should also cover that WaitForChange times out with no notice, collapses several posts into one, and returns after WakeChangeWaiter, and that HasPort is false once the server has gone.